When the bridge cannot actually be launched (for example, exec fails), the app still announces that the service started and only then reports it ended. Listeners should learn of a start only once the bridge is really running, and of a failed launch only as a termination.

Today start() calls run->start() and, unless process no longer points at this run (a launch that failed at once and was already reported), it emits serviceStarted straight away. QProcess only learns later whether exec succeeded, so a bridge that fails to launch can first read as started and then as terminated. I could block on waitForStarted, but start() runs on the main thread, so I would rather not stall it. Instead I connect QProcess::started to a small announceStarted(run) that emits serviceStarted only when run is still the current process. I also update the header comment so it says serviceTerminated follows if the bridge cannot launch.

Output can be handled before the start report, so onOutput should announce too. An m_announced flag, reset in start() for each new run, keeps this to one emission per run. The run != process check stops a late started signal from an older run from counting for the newer one. A test should check two things. A bridge that cannot be executed produces serviceTerminated and never serviceStarted. A working bridge produces exactly one serviceStarted, even when its output arrives before the started signal.